Asking for help in the windowed program on this platform goes nowhere useful. It looks for a Windows-style compiled help file "VLM4.chm" beside the program and passes it to whatever desktop viewer is registered for that type, which usually means no help at all. Help should open inside the program on a help book built with the program, including the metric list, so users can read the topics and reach a topic by keyword.

Today CHelpController_CHM only remembers a path. Initialize checks that the file exists, and DisplayContents and DisplaySection both go through Show, which hands the whole file to the desktop viewer. A keyword cannot reach a section, because the viewer just opens the file at its start. A .chm file needs a Windows-style viewer, so on an X11 desktop this does nothing useful. The toolkit already ships an HTML help controller (wxHtmlHelpController) that reads a zipped .htb book, and the build can write that book from the topics and the metric catalogue. I am replacing the class with CHelpController_HTML. It owns the controller through a unique_ptr. The header only forward-declares wxHtmlHelpController, so the constructor and destructor are declared here and defined out of line. The controller is exposed through get_Controller so tests can reach the help window. An IsLoaded check takes the place of Show.

DisplaySection tries to match the keyword against a topic's page, keyword or title, and falls back to the contents page when none match. If the book is missing or cannot be read, the program still logs a message that names the path and returns false, and it does not fail. In the app, HelpFilePath now points at "VLM4.htb" and the app creates the new class. Tests should check the file name, check that a nonexistent path gives false and a log entry containing that path, and check that the help window really opens.